The manufacturing-model statics always answer from one process-wide, in-memory parameter set. A host with its own parameter store has no way to plug it in. Every dialog attribute that reads, creates or modifies parameters therefore works only against the built-in copy. I want a host to be able to supply its own model behind the same static calls, and to put the built-in one back. A host model that throws or reports an unknown code must never reach the attributes. They should see an ordinary, documented failure, so that the user gets a code the dialogs already know how to report.

Today KesMfgModel keeps a single Model struct behind TheModel(), allocated once and never freed. Each static reaches straight into it. GetParameters walks the vector, ReadParameter copies the value lists or empties them and sets kNoSuchParameter, and CreateParameter checks the name, rejects duplicates and rejects non-finite reals before appending. GetError just returns the stored code. Nothing can be substituted, and that is the whole gap: the calls are the model.

My plan is to introduce a service interface, KesMfgModelService, and turn the current logic into one implementation of it, a BuiltInModel class. It keeps the same validation order, the same error codes and the same never-freed singleton, so hosts can still reach it from static destructors. The statics become thin forwarders to whatever is installed. The installed pointer stays null when nothing is installed, and Service() falls back to the built-in model. Install returns the previously answering service, built-in included. It also maps an attempt to install the built-in model onto null, so Installed() and the null checks stay consistent. The settings side is getting the same install/built-in shape, so the two read alike to a host.

I could have had GetError ask the service directly and let exceptions propagate. The header promises that attributes never see an exception or an unplaceable code, though. So each operation goes through a Forward helper. It clears a lastCallFailed flag, runs the call and catches everything. On a catch it sets the flag and runs a per-call failure action. For reads, that action zeroes d1..d7 and empties the three lists, matching what a failed read already does. For create and modify it does nothing, because nothing should change.

GetError then answers kServiceFailed, a new code 9624, while the flag is set. It also answers 9624 if the service's own GetError throws, or returns a code that GetErrorText does not list. IsListedCode is just that check. GetParameters has one more case. A service returning null would break "never null", so I treat null as a failure too: I set the flag and return a fresh empty list.

The host and test queries need thought. Clear only clears the built-in model; a host service owns its own lifecycle. GetParameterCount and HasParameter use the built-in model directly when nothing is installed. Otherwise they go through GetParameters and count or scan names. A side effect is that they now update the error state through the forwarded call. That is acceptable for queries meant for hosts and tests, but the callers still need a look. The shared Find in the built-in model gets a const version, plus a non-const one built on it via std::as_const, hence the utility include. The header swaps its list includes for the service header, declares Install, Installed, BuiltIn and kServiceFailed, and gains the 9624 line in the code table.

Tests should pin down several things. The built-in model's behaviour must be unchanged across all five operations, and Install must return the prior service. Install(nullptr) must restore the built-in model, and installing BuiltIn() must behave like nullptr. A throwing service must leave zeros and empty lists on reads and make GetError answer 9624 until the next operation. A service returning an unlisted code, or a null name list, must yield 9624 and an empty non-null list. GetParameterCount and HasParameter must reflect an installed service's names rather than the built-in set.